A reservation can currently end up stored with a person who has no nights at all. When the person's only bed is already taken and the booking allows a partial stay, the server still saves it, and the result is a person with nothing booked. A request with no bed or with zero nights is not stopped either. Such a request should be refused with a clear reason, "person without nights". Nothing should be stored, and the station should stay online. The client should also refuse it before sending, with its own message, so that broken stays never reach the books.

The takenBed test has two rows. allowKonflikt books a second stay on a bed that is already in use, with the conflict flag set. allowPart asks for the same bed with a partial stay allowed. Today both rows expect a positive reservation number. The test then reads the stored reservation and checks that it has exactly one person and checks that person's konflikt value. For allowPart, the person's only bed is the taken one, so whatever is saved is a person who stays no night. That is the case I want to stop accepting. The allowPart row should now expect no save.

The check has to sit on both sides. The client can test the record before sending it. The server is still the last word, because another station or a script may post straight to updatereservation.php. The server should probably refuse with a reason, "person without nights", as its error. It should not fail outright, because a failed save takes the station offline, as failedSaveGoesOffline shows. A refusal with a reason keeps the link up, in the same way refusalKeepsTheStationOnline expects for other refusals. On the client, the refusal should show a translated message, PersonWithoutNights, and send nothing.

For allowPart I will record the reservation count before the call. If the save is refused, I compare the count after the call, check that remote()->IsOnline(0) still holds, and check that the last shown answer mentions "person without nights". Then I return early, since there is no stored stay to inspect. This case goes through the client, so the server's refusal should reach the user as a shown message. I need to confirm how the refusal reason is turned into text before I rely on a substring match.

A separate data-driven test should go to the server directly, bypassing the client's own check. It has two rows. The first, "no bed", sets id_bett0 to 0 with two nights. The second, "no night", keeps bed 1 with dauer 0. For each row it sends the record through SendRequest and asserts three things: the reply counts as refused for a reason, its error text is exactly "person without nights", and the reservation count is unchanged. It then calls UpdateReservation with the same record and expects 0, the PersonWithoutNights message, and no new entry in the server journal for updatereservation.php. That last assertion is what proves the client refuses locally and does not simply pass along the server's answer.

Edge cases I am covering are a missing bed and zero nights. Negative nights or a mix of valid and empty persons in one stay probably deserve a look in the server code as well. I still need to check whether helpers such as clDB::refusedForReason and the server journal's per-endpoint count already exist in the test support, or whether they have to be added. The new slots also need declaring alongside the existing ones.